A play can be recorded, but there is no way to play a recording back and check that it goes the same way. I want `--replay FILE` to run the recorded play in place of the menus. It should exit with status 0 when the play goes the same way to the same results, and 3 when it does not. It must not change any of the player's records. When a replay goes wrong, I need to know at which frame it first went another way. Without this, a recording cannot show that a play is deterministic.

Today a frame's input bits record raw keys and clicks separately: `pauseKey`, `escapeKey`, `resumeClick` and `quitClick`. When a recording is played again, the game skips `playEvent` and applies the recorded actions itself. What it needs is what those inputs did, not which key caused it. So I am turning those bits into effects. `pauseKey` means the pause panel was opened or closed by a key, `quit` means the play was left from the pause panel, and `resumeClick` is the panel's resume button. At most one of these three takes effect in a frame. The bits above them shift down one place, and `all` becomes `(1u << 11) - 1`. This changes the meaning of stored bytes, so I still need to check whether `replayFormatVersion` should change, and whether the decoder's check for unknown bits uses `all`.

To find where a replay diverges, I am declaring `firstDivergentFrame(recorded, replayed)`. It walks the common prefix of both recordings' frames and returns the first index where the state fingerprints differ. If the lengths differ, it returns the shorter length, because one play ended there. It returns -1 when the frames match and the lengths are equal. That makes two empty recordings -1, and an empty recording against a non-empty one 0.

The fingerprint also needs a fix. It currently includes `exploreTimer`. Before the final stage, that timer still holds what the previous play left, so a replay would diverge at frame 0 for reasons unrelated to the play. I am dropping it from `playStateChecksum`. Tests should pin the -1, mismatch-index and length-difference cases. They should also cover `--replay` parsing, including a missing argument and a surplus argument, and its place in the help text.